When the simulators panel is hidden and shown again, the editor/simulators split is restored from the old sizes verbatim. If the main window was resized in between, the editor's width comes back wrong or the plants panel gets squeezed. The editor should keep the width the user dragged it to, and the plants should take whatever space is left.

Today UpdateSimulatorsPanel saves FSplitter1->sizes() into FSplitSizes when it hides the panel. On show, it restores that pair as-is if it has two entries and the second is positive. Otherwise it falls back to 400 for the editor and the rest, minus a fixed 405, for the plants. Restoring both stored sizes ignores any change in the splitter's width since they were saved, so the split no longer matches the window. The fixed 405 also assumes a handle width instead of asking the splitter.

I'll keep only the editor's saved width: FSplitSizes[0] when the pair is valid and it is positive, else 400. The second pane gets the splitter width minus handleWidth() minus the editor, with a floor of 60 as before. std::max needs <algorithm> included.

Tests should pin down two things: the editor keeps the dragged width after reopening, and the plants take the remainder rather than a stale value. Layout settles asynchronously, so the width checks should use QTRY_ forms.